The window can save the card shown and print it, but it cannot produce the other outputs the command line makes from the same names: a printable PDF page on a chosen paper with optional crop marks, a three-times-larger PNG for printing, and the card painting itself as an animated GIF or WebP. People who prefer the window have to use the command line for these. The window should offer them under File > Export, give the same bytes the command line gives for the same settings, and leave the card on screen unchanged. A stopped export should write nothing, and a failed one should say why.

Today the window test drives modal dialogs through DialogScript. Its timer answers the New Card dialog and, through a QInputDialog cast, the Own Words dialog. Any other modal dialog falls through and ends the run, so nothing can wait forever. Export brings two new dialogs: a print-page dialog (paper and crop marks, PDF only) and a save dialog. The script has to answer both, or the first export would stop the test.

I will check for these dialogs by object name, "PrintPageDialog" and "ExportDialog", before the QInputDialog cast. QFileDialog is a QDialog, so a check on QDialog plus the name catches both. AnswerExport takes the next answer and fails loudly if none is left. For the file dialog it records "Export | " plus the suggested file name and then selects the scripted path. For the page dialog it records the paper currently offered, sets the "paper" combo box index from the part before "|", and checks "cropMarks" when the part after it is "1". Recording what each dialog offers lets the test check the defaults: A6 as the paper, and "Mary from Bob.pdf" as the name, which comes from SuggestedFileName taking the extension.

The main question is what "the same as the command line" means and how to prove it. I want the window to run the shared export plan from commands/export.h on the worker, not draw its own page with QPrinter as Print does. The CLI now builds its printed page through EncodePrintedPage and its text through CardFileText, so both paths can share one encoder. Drawing separately in the window would drift from the CLI. So the test makes a card from fixed names and exports the PDF through the menu with paper index 1 (5 x 7 in) and crop marks. It then runs MIRELUNE_CLI card with the same names plus --print 5x7 --crop-marks, and compares the two files byte for byte after removing the /CreationDate entry, the one field that must differ. pdfinfo checks one page of 577.701 x 433.701 pts, so a wrong paper would not pass just because both sides share the same bug. The large PNG, GIF and WebP go through ExportTo directly, since the menu path is already covered. Each is compared against the CLI with --scale 3 or --animate.

Edge cases to pin down: the export runs as a busy job and its progress bar reaches 100. The status line reads "Saved" with the path, and the card's image and the card view's grab are unchanged afterwards. The extension is added when the name lacks it, so "page" becomes page.pdf. Stopping a GIF export must end with "Stopped; nothing was exported." and no file on disk. Writing under page.pdf, a file rather than a folder, must fail with a status naming the path, raise the "FailureMessage" box, and still keep the card.

Other code has to change along with this. The Action enum gains four export entries and kActionCount goes to 17. The File menu gets an Export submenu, and each action gets a status tip. Saved gets a flag so that an export is not mistaken for the card itself being saved. Paper and crop marks are remembered in settings, and the folder shared with Save As moves into SaveFolder. The translations need the new strings. The settings test's German check should include the Print PDF action, expected as "&Druck-PDF …", so a missing translation shows up.

One thing still to check is that the CLI's default paper or scale matches what the window sends. The byte comparison depends on both sides going through the same plan, so I will look at the export plan's fields once more when wiring ExportTo.